Building the reading table for a large word list costs far more memory than the index needs. The index is filled with zeros up front, so every page of it becomes resident even where no reading ever lands. It is also doubled repeatedly as readings arrive, and each doubling copies slots into freshly zeroed pages. When the caller already knows how many words are coming, the index should be sized once and never grow. Only the pages that readings actually occupy should count as the program's memory. Lookups and results must stay exactly the same.

Today `reading_table::slots` is a vector using `large_allocator`. `grow_index` builds each new one with `index_slot{0, 0}` for every element, and `index_readings` calls `assign` with the same value. Those writes touch every page of the index. `reserve_words` only reserves `entries`, so the index still doubles and rehashes as readings come in, and each round pays for copies plus another fully written array. Sizing it once in `reserve_words` fixes the growth. But a table sized for a reading on every word is mostly empty, so the zero-filling must also stop costing memory.

I want a zeroed allocation that comes from fresh pages. On Linux, blocks of at least `large_block` are mapped anonymously, rounded up to `huge_page`, and trimmed to a `huge_page` boundary with `MADV_HUGEPAGE`, matching how `allocate_large` treats big blocks. I don't use calloc for these blocks because it may hand back previously freed memory and zero it by writing, which is exactly the cost I am removing. Smaller blocks, non-Linux builds and the plain `::operator new` configuration still use calloc.

The edge cases are overflow of the rounded size and of the extra `huge_page` used for alignment, which both return nullptr. The unmapping of the unused head and tail must be exact. `free_zeroed` must apply the same threshold and rounding to the size it is given. On the header side, a move-only `zeroed_array` wraps this, throws `bad_alloc`, and guards `size * sizeof(T)`. `reserve_words` sizes an empty index to a power of two covering the expected readings, capped at `max_entries`, and skips this in 32-bit builds to save address space. Tests should check that arrays start zero at sizes below, at and past the threshold, including one that is not a page multiple. They should also check that the last element is writable, that moves work, that blocks are zero again after reuse, and that absurd sizes throw.